When the editor saves a document, it silently writes over the file even if another program has changed, moved or deleted it since the document was opened or last saved, so that program's work is lost without warning. Saving should notice this and ask first.

Today RichTextBox::LoadFile reads the bytes and SaveFile writes them, but neither keeps any record of what the file was afterwards. So the save path in FileCommands::writeDocument has nothing to compare against and simply overwrites. I want the box to remember the file as its last load or save left it, in a member next to fileFormat_, and to expose it read-only so the save command can ask whether it changed. Both SaveFile branches need updating, the RTF one and the encoded plain-text one, and only after a successful write.

Before writing, the command asks only if the remembered file is the one being saved to. The question should tell a vanished file apart from a changed one. Declining leaves the document unsaved. Comparing only size and mtime is fragile. Two changes within a coarse or very recent timestamp can look identical, so in those cases a content hash is kept too. Tests should cover an external edit, a deletion, saving to a different path, and a same-second rewrite.